A player who cannot see the board gets no account of what a click on the board did. The screen-reader support for the main window needs to say what happened: that a ball of some colour was selected, that the selected ball has no path to the chosen cell, or that a ball moved from one cell to another. For a move it should also say how many balls it removed and how many points it scored, which balls then appeared and what they removed, and whether the game ended. Asking about the board afterwards is not enough, because a turn changes several things at once.

Today CellClick handles three cases. A click on an occupied cell selects that ball. A click on a cell the selected ball cannot reach plays the no-path sound when CheckNoPath is set. A reachable cell leads to MoveSelectedBall, which places the ball, calls RemoveFigures and, through EndTurn, may bring in the three reserved balls, run CheckNewBalls on them, and end the game. None of this is kept anywhere afterwards. The only trace is the world calls and the changed board, and the accessibility layer would have to rebuild the turn from those.

Rebuilding from a board diff is the obvious option, but it is the wrong one. A diff cannot tell the removed balls of the move apart from those removed by the appearing balls. It cannot tell the points apart either, unless the scoring rules are copied out of the engine. So I have the engine note each result as it happens, in a TurnOutcome member. A const LastOutcome() accessor exposes it, and nothing the turn does depends on it. CellClick resets it first, so a click that is ignored reads as kNothing. For the selected case I record the colour and the cell. For the no-path case I record SelectedColor(), the selected cell from SelX and SelY, and the target. In MoveSelectedBall I record the colour, the source and target cells, the count that RemoveFigures returns, and the change in state_.Score across that call. The score difference is how I get points without knowing the scoring formula.

The appearing balls need care. CheckNewBalls stops at the first slot whose X is kNone, and nothing appears unless all three slots hold a cell. So I fill appeared from NextBalls and clear it as soon as an empty slot turns up. CheckNewBalls then adds up its RemoveFigures results into removed_by_appeared, which EndTurn resets first. The points for those balls are again a score difference. GameEnd sets game_over. If the player agrees to a new game and the engine has not exited, NewGame runs straight away. I keep a copy of the outcome across that call and put it back, so the last outcome still describes the turn that ended the game, whatever NewGame does to the engine state.

The header needs the struct and the accessor. The accessible window code then reads the outcome. Tests should click through a selection, a move that makes a line of five (removed 5, points 5, nothing appeared), a walled-in ball that gets no path, a move that removes nothing so that three balls appear with the right cells and colours, an ignored click that gives kNothing, and a final move that fills the board and sets game_over. The existing game-over test that answers yes should also check that game_over is still true after the new game has started.